Two browse benchmarks each carry their own identical copy of the redis anchor setup: start a private redis-server, push a 20-element list, and time "LRANGE key 0 19". The duplication invites drift. The support library should offer this anchor once, and both benches should share it.

Today the folder-tree bench and the message bench each open a scope, start a qn::bench::RedisServer, return 2 if it fails to start, RPUSH "element-0" through "element-19" onto "key", and call RedisBenchmarkFor with the LRANGE test. The two blocks match line for line. Any change to the anchor, whether list length, key name or command, would have to be made twice. I want one support function in the bench support header that does this setup and hands back the Figures. It takes only the client count and the seconds, because the port belongs to the server it owns.

The only failure is the server not starting, and each caller already handles that by exiting with 2. Returning std::optional<Figures>, which means including <optional> in the header, lets each caller keep that exit code itself. A bool with an out-parameter would be clumsier, and exiting inside the support library would be wrong. Both mains then read the optional, return 2 on nullopt, and otherwise copy the value out. I am also tidying flag parsing in these mains to use the shared ReadFlags helper. A check should confirm that each bench's printed anchor figure still comes from the same LRANGE of 20 elements.